When the camera stops answering on the network, the Alpaca server keeps reporting its last known temperature, cooler state and power as if they were current. Its state does not show an error. Every command that needs the camera only fails after the transport's resends time out. A reboot of the camera goes unnoticed.

The server should notice when the camera is away, and when it returns or has rebooted. It should report this honestly to clients: an error state and a clear message saying since when the camera has not answered. It should fail fast rather than hand out stale values. Once the camera answers again, it should use it again on its own.

Today the snapshot records the camera's reachability only in connected, answering and lastProblem. answering is set from the last status query. Nothing tracks how long the camera has been silent or whether it rebooted. Readers of the snapshot see the last temperatures and cooler values as live. Writes go straight to the camera and wait out the transport's resends. An exposure that was running when the camera vanished stays pending with nothing to follow it.

The library exposes presence events through kvapi_presence.h. I want to register a callback after start, in start(), and clear it in the destructor. That callback fires on whichever exchange noticed the event, and no library lock is held then, so I handle it in onPresence. I could infer absence from failed polls instead, but that would lag and would miss reboots.

The snapshot gains away, awaySinceMicroseconds, a reboots count and the library's presence text. snapshot() reports CameraState::Error while away. requireAnswering() makes writes fail at once with a DriverError built by a shared awayText(). On reboot, restore or restore failure, I read the TEC's own record so the cooler fields match what the camera now runs. failExposure() ends a pending exposure with m_mutex held. m_abandoned marks that the camera may still be running that exposure, so it is aborted before the next one starts. The API's temperature and cooler getters need the same away check, and devicestate should drop those items while away. Tests should pin down the error state, the since-time text in UTC, the immediate failure of writes, exposure failure with an abort before the next exposure, and recovery when presence returns.